The terminal always opens its port at 9600,N,8,1 with no flow control, so a modem that runs at 115200 or needs RTS/CTS cannot be used properly. Users want to give the line settings and the flow control on the command line as --settings and --flow. These should apply at every opening of the port, and a bad value should be refused with a clear message.

Today openPort in the window always feeds StartupSettings (9600,N,8,1) to setSettings and never sets handshaking. The command line struct holds only the port, the logs, timestamps and reconnect, and its configure only touches the PortRouter. I add settings, handshaking (default comNone) and flowGiven to CommandLine. Parsing checks --settings through LineSettings::parse and stores the normalized string, so the window gets well-formed text. It accepts none, rtscts or xonxoff for --flow, without regard to case, and refuses either option when it is given twice. A second configure overload taking the window passes these values on through a new setLineSettings. The header needs commcontrol.h for the enum and a forward declaration of OknoTerma.

On the window side, openPort uses the stored settings and calls setHandshaking. When settings were chosen, an opening error also names them. When RTS/CTS is on, toggling RTS by hand has to be refused. Tests should pin down how good and bad values parse, the rejection of repeated options, and that flowGiven stays false unless --flow is given.